Calling a type test such as `series? :value`, usually as a condition, goes through the full native call path, with a frame built for it each time. These tests are very common. Their answer depends only on the argument's datatype, so the cost is wasted. Type tests of one argument should run cheaply without a frame.

In compile_native, the ARGS kind word gets its flags from whether the call is open, whether it is a move chain, and whether it is an action with an action number (v->w3 != 0). native_call then picks index_move_call when ARGS_INDEX_MOVE is set and frame_call for everything else. So a type test, which is a T_ACTION with w3 == 0, always pays for frame_call. I want to mark it at compile time as a call with one argument (n == 1, done == 1) whose callee is an action without a number, and give it a new flag, ARGS_TYPE_TEST. Deciding this once at compile time is cheaper than checking the callee's shape on every call.

The runtime side needs a type_test_call in the file that holds native_call. It takes a plain argument straight into a local cell and notes the type check. It falls back to frame_call for anything that is not plain. That path stays noinline so native_call keeps its registers. Tests should cover `series? :value` on both series and non-series values. They should also cover a non-plain argument such as a nested call, which must still give the same answer through frame_call.